The perturbation-range check only refuses ranges whose slot count would overflow 32 bits. It ignores how many orientations get tables. A mistyped posShiftMax or orientShiftMax can still make the call build huge tables until the host process is killed. Oversized ranges, counted over all orientations, should be refused cleanly up front.

Today shiftCountFits passes whenever (2*posShiftMax + 1) * (2*orientShiftMax + 1) is at most INT32_MAX. buildShiftTables, though, fills rowShift, colShift and shiftedOrient for each orientation. The memory it needs grows with orientCount times that product. A bound of about two billion slots per orientation is no protection against running out of memory. Real ranges are tiny: 16 orientations of 7 by 3 steps use 336 slots. So I want a fixed cap of 2^24 slots counted over all orientations, and orientCount passed into the check. I'll replace the function with shiftTablesFit(orientCount, posShiftMax, orientShiftMax). It divides the limit by max(orientCount, 1) and then by the orientation index count, and compares in int64, so maximal int32 inputs cannot overflow. The max guard keeps a zero orientCount from dividing by zero.

refuseOversizedShifts needs orientCount too. Its tooLarge message should name argument 4 and print the limit and the product it checks. The docs for buildShiftTables should point to the new check. Tests should pin the exact edge. With one orientation, posShiftMax 8388607 gives 16777215 slots and passes, while 8388608 gives 16777217 and fails. A 16-orientation case should pass and another fail. Extreme values should be refused without overflow. The vindral refusal case that now uses 4e8 needs a posShiftMax that lands just past the new limit for that call's orientation settings.